On Windows, syncing a file to disk does nothing. The POSIX branch calls fsync, but Windows builds fall through to the no-op branch. A history file can then be renamed into place without its data being on the disk, and a crash could leave it empty or torn. Windows should flush a file to disk as reliably as other platforms do.

Today syncToDisk opens the path with ::open, calls ::fsync and closes it, but only under the POSIX branch. Every other platform, Windows included, falls into the #else branch, which marks the path unused. That branch probably reports success without flushing anything. So on Windows the durability step before a replace is empty. I'll add a Q_OS_WIN branch. It opens the file through CreateFileW with GENERIC_WRITE, since FlushFileBuffers needs write access on the handle. It uses OPEN_EXISTING so a sync can never create a file, and it shares read and write so it doesn't collide with our own open handle. It calls FlushFileBuffers and closes the handle.

The path goes through QDir::toNativeSeparators and toStdWString, so names outside the code page survive. That needs qt_windows.h. If the open fails, for example because the file is missing or something holds it without sharing, I return false, as the POSIX branch does when the open fails. A test should check that syncing an existing file with a non-ASCII name succeeds and that a missing path returns false.